Finding the earliest next-execution time means reading "NextExec" for every task. Today each task key has to be opened and read one at a time, and every read pays for its own database transaction. With thousands of tasks a single event gets slow. One call should return that one value for every subkey of the open key in a single pass. Subkeys that lack the value must show up as empty, and a malformed value must still be reported as an error.

Right now the only way to get one value from each task is to list the subkeys with GetKeyNames, then OpenKey on each and read the value. That is one lookup per key, and each Query opens its own read transaction with file locking. I'll add a statement that joins the subkeys with the value of a given name. It returns the subkey name as spelled, plus the type and data, or nulls when a subkey lacks the value. Every subkey should appear exactly once, whether or not it has the value. I'm not converting to a date-time inside the listing: a broken value in one task shouldn't abort the whole pass. Instead I'll expose a static DateTimeOf that throws StoreError unless the value is 8 bytes of binary. Callers then decide what to do per task. Lookups are case-insensitive, so the value name has to be folded to lower case before binding.

The test should create three tasks under the tasks key. "Arzt" gets a proper NextExec. "Sport" has only another value. "Kaputt" has NextExec written as an integer. I'll query with the lower-case spelling "nextexec" from a read-only open of the parent and check four things. All three subkeys are returned under their created names. Arzt decodes to 46370.25. Sport's value is empty. Kaputt's value is present, but DateTimeOf throws StoreError on it.